When a receiver asks a sender for a file's chunk digests, every ask starts another read of the source on the file thread. Repeated or overlapping asks for the same transfer stack up redundant reads and answers. The sender should run one read per transfer at a time, and it should answer the receiver's latest ask.

Today onChunkDigestsAsked checks the transfer and the file index, then posts a lambda to fileIo_ for every ask. That lambda hashes the source with digestsOfSource and sends a ChunkDigests frame carrying the fileindex and run it captured. Nothing ties asks together, so a receiver that asks again, for the same file or another one, gets a second full read running alongside the first. Each read answers a possibly stale run. I want to keep a per-transfer record of the latest ask, keyed by transfer id, holding fileIndex and run. If an ask arrives while a read is under way, it only overwrites that record and returns. The read itself moves into a helper, readChunkDigestsLocked, that onChunkDigestsAsked and the completion path can both call. I keep this one map rather than adding a queue, because only the latest ask matters.

When the read finishes, it looks up the record under mu_. If the record is gone, it returns. If the transfer is stopped, gone or terminal, it erases the record. If the latest fileIndex differs from the one just read, the result is no use, so it probably starts a new read for the latest file. Otherwise it answers with the latest run and clears the record. The failure path for a vanished source should clear the record too. Tests should pin down several things. A burst of asks yields one read. The answer carries the last run. A file switch mid-read answers for the new file. After a transfer ends, the next ask starts fresh.